The menu encoder gets two things wrong today. First, palette colours always convert to YCbCr the same way, whatever the menu's video. On HD menus the colours come out shifted, because a 1080-line video expects BT.709. The palette should follow the video's height. Second, buttons whose states run over several pictures play at no chosen speed and with no chosen looping. Authors need to ask for a picture rate and for repeating or playing once, and the pages that animate should then carry a matching rate code for the video's frame rate.

Right now both places that write a PDS, the per-epoch palette loop and the page-palette path, call FillPds with only the palette. The conversion matrix is therefore fixed, so a 1080-line menu gets the same YCbCr values as a 480-line one. I add a small Matrix() helper that takes MatrixForVideo of ig_.VideoDescriptor.Height and pass its result into FillPds at both call sites. That keeps the choice in one place. FillPds and the RgbToYCbCr it probably uses must take the matrix, and those signatures need updating elsewhere. The tests then expect BT.709 values for the 1080-line fixture: red becomes {0, 63, 240, 102, 255}.

For animation I add ApplyButtonAnimation(menu, SButtonAnimation). It reads the video's frame rate through FrameRateOf. It returns false when the code is unknown or when FramesPerSecond is not positive; the !(x > 0) form also rejects NaN. The page's AnimationFrameRateCode counts video frames per animation picture, so I round the video rate divided by the wanted rate and clamp it to 1–255. A wanted rate faster than the video gives code 1. The default at 23.976 gives 2, and at 59.94 gives 5.

A state counts as animated only when Start and End are both set and differ. A single-object state keeps its RepeatFlag untouched, and a still page keeps its code. RepeatFlag is set from Repeat except on the activated state, which I leave alone; probably it should play once on activation rather than loop. The test should cover each frame rate, the once and repeat cases, the clamp, the failure on rate 0 (code untouched), the repeat flag of a one-object state staying 0, and a still page beside an animated one.